The code that loads libcurl at runtime repeats itself for every function it needs. Each function name is paired by hand with a field and an out-parameter, and everything sits in one long chain of `&&`. Because of that, the library record has to be built up in place and cannot be `const`. I want the lookup written as one plain initialisation of the library struct, where each field's type decides the pointer type it gets. The user-visible behaviour must not change: when a function is missing, the error should still read "<name> is too old: it lacks <function>" and name the first missing function.

Right now `loadCurl` default-constructs a `CurlLibrary`, declares a separate `globalInit`, and then calls the `resolve` template once per symbol. `resolve` does a `dlsym`, writes the name into a `missing` string on failure, and otherwise copies the `void*` into the out-parameter with `memcpy` after a size `static_assert`. The calls are joined with `&&`, so the first failure stops the chain, and `missing` ends up holding that name. The result works, but each line repeats the handle, the name, the field and the `missing` string. The record is mutable only because it is filled through references.

What I want is for `dlsym`'s result to convert to whatever function-pointer type it is assigned to. Then each field can be written with a designated initialiser, and `lib` and `globalInit` can both be `const`. I'll wrap the handle in a small callable, `Symbols`, that remembers the first name it failed to find. It returns a tiny `Address` holder with a templated conversion operator to `Function*`, constrained by `std::is_function_v`, so it only converts to real function pointers. The `memcpy` and the size `static_assert` stay inside that operator, so the POSIX void*-to-function round trip is still done the same way.

I considered keeping `resolve` and only cleaning up its call sites, or writing a macro that pairs field and name. `resolve` still needs an existing object to write into, which rules out `const` and aggregate initialisation. A macro would hide the names. A conversion operator keeps every name and field readable, and template deduction from the target type removes the need to spell each type.

One behaviour does change. Without the `&&` chain, every lookup runs even after one fails. The missing fields are simply left null, and we return the failure before calling any of them, `globalInit` included, because the `missing()` check comes before the `globalInit(CURL_GLOBAL_DEFAULT)` call. To keep the message naming the *first* missing function, the functor records a name only while `missing_` is still empty. Elements of a braced initialiser are evaluated left to right, and `globalInit` is resolved before `lib`. So the reported name follows the same order as today.

Designated initialisers bring two constraints. They must appear in the member declaration order of `CurlLibrary`, and that type must be an aggregate. I still need to check the struct's declaration to confirm both, and reorder the initialisers if needed. They, and the `requires` clause, also need C++20, which the build presumably already uses but which is worth confirming. I need `<type_traits>` for the trait.

A test should pin down three things. A library missing one function is rejected with the exact "is too old: it lacks …" text naming that function. When two functions are missing, the earlier one in declaration order is reported. A complete library loads and its pointers are callable, for example through `easyStrerror`. If the test setup has no stub shared object to point `loadCurl` at, these checks probably need one built for the purpose.